The Velta dock protocol builds its HTTP clients and server directly, for hello, associate, server info, status reports, the base-log request and the log download. That ties it to the concrete HTTP classes and makes it impossible to run against a substitute transport in tests. Every outbound request and the inbound server should come from the transport that the protocol environment supplies.

Today each call site constructs `HttpClient(nullptr, BaseURI(), timeout, nullptr)` on the spot. That covers `GetVeltaLog`, `DoRequestBaseLog`, `DoSayHello`, `DoAssociate`, `DoGetServerInfo`, `SendReport` and the async `StartReport`. `MakeServer` news up an `HttpServer` with a fixed SSL config. Because nothing goes through the environment, a test cannot intercept traffic. The `ProtocolEnvironment` now carries a `transport`. I'll copy it into the impl and add one `MakeClient(timeout)` that fills `HttpClientOptions` with the base URI and timeout and asks the transport for an `HttpClientIF`. I could make every caller build options itself, but a single helper keeps base address and timeout handling in one place and mirrors `MakeServer`. `MakeServer` and the `server` member switch to `HttpServerIF`, built from listen address, port and path. `StartReport` takes the impl instead of a base URI string so it can call `MakeClient`.

In the log download path, `setMaxReplySize` must still be applied to whatever client the transport returns, so `HttpClientIF` has to expose it along with `download`. The async handle still owns the client, so `RestHandle` now has to accept a `unique_ptr<HttpClientIF>`. That needs a look. A test should use a fake transport and check three things: each request gets the configured base URI and the matching endpoint timeout, the log download applies `logDownloadLimit`, and the server is built with the endpoint's listen address, port and path.